The Python exporter builds a function's script declaration and its Python parameter list by joining encoded text pieces one at a time. That is slow, because most pieces are plain ASCII. The output should stay byte-for-byte the same, but it should be producible as raw bytes when the inputs allow it.

Today the header offers only TXString-returning forms of GetScriptTypeName, GetPythonDefaultLiteral, BuildPythonParamList and ExpandParamName. AppendExpandedParamName already exists, but it sits in an anonymous namespace in the implementation file. The exporter therefore has to join the declaration through encoded text. I want a byte path that appends into std::string while every piece stays plain ASCII, with a fall back to the text join otherwise.

So the header needs C-string variants, GetScriptTypeText and GetPythonDefaultText. The existing TXString getters will forward to them, so both forms return the same strings, including "UNKNOWN" and "0" for out-of-range codes. AppendPythonParamList needs a documented contract: it appends inputs and returns true when a call returns the return type itself, which the caller then takes; otherwise the results go onto returnPart. AppendExpandedParamName becomes public by moving it out of the anonymous namespace. Names are cut at their first zero byte, and callers must check IsPlainASCII on names first. Tests should compare the byte path against the TXString path for VAR params, pattern-expanded names, functions with output params and non-ASCII names.